Exporting the robot test's cycle as a PNG sequence writes each frame into the directory as soon as it is drawn. A run that fails or is interrupted partway leaves a half-updated directory, with new frames next to old ones. The directory should change only once every frame is written, and an unwritable target should fail before any drawing starts.

Today PngSequenceWriter creates the directory in its constructor. It calls mkdir and accepts EEXIST only when stat says the path is a directory; otherwise it reports ENOTDIR. Each write then calls writePng on a path built from sequenceFrameName(next_). Every single file is atomic, but the sequence as a whole is not, so stopping at frame 40 leaves 40 new frames and the rest from an earlier run. I want the writer to know the whole set of names up front, so it needs the frame count. The constructor will take `frames` and build the names from sequenceFrameName for ticks 0 up to, but not including, that count. Each write only stages bytes from encodePng under its index. A new finish() publishes them all together, and the directory handling moves into that staging folder object.

Callers have to change with it. exportCycle and the benchmark both need to pass kSequenceFrames, and writePng has to be split so encoding happens on its own. Something also has to call finish after the last frame; I still need to check that the FrameSink interface and exportCycle do. A test should confirm three things: an export that stops partway leaves the old directory contents untouched, a target path that is a regular file fails before rendering, and a complete run produces exactly the named frames.